Preparing a MatchRequest is on the hot path: it runs for every network request the engine judges. Today each one makes four separate heap strings: the URL, its lower-case copy, the request host and the first party's host. Most of these are copies of text already held elsewhere. I want building a request to allocate once, without changing what it reports. The original URL, the lower-case URL with its padding for the token hash, the host, the first-party host and the third-party verdict must all stay the same. Copying a request must still be correct.

Right now the constructor fills `url`, then `lowerUrl` with 8 bytes of spare capacity for the token hash, and lower-cases `lowerUrl` in place while it collects tokens. It then finds the host range in `url` and copies the trimmed host out of `lowerUrl` into `host`. `firstPartyHost` is assigned either from that host, when the per-thread page cache has no host, or from `page.host`. Each of these `std::string` members is its own allocation, and the host strings are pure copies of text that already exists.

I'll put everything in one `std::string` in this order: the lower-case URL, 8 zero bytes, the URL as given, then the first party's host. The padding becomes real zero bytes inside the string instead of unused capacity. The request host needs no copy at all, because the trimmed host is already a slice of the lower-case URL. The page host is appended only when it comes from the cache; when the cache host is empty, the page fields simply reuse the host's offset and length. I reserve 2n + 8 plus the first-party URL size capped at 256, since the page host is usually no longer than that.

It is tempting to keep `std::string_view` members pointing into the buffer. But the append can reallocate, and a MatchRequest that is copied or moved would keep views into the old storage. So I store 32-bit offsets and lengths and build the views through accessors. For the same reason, the local `host` view must be taken again after the append, before comparing it with `firstPartyHost` and computing `thirdParty`. I also call `findHostRange` on `requestUrl` directly, since it holds the same bytes as the stored original. The `uint32_t` offsets assume texts under 4 GB, which is fine for URLs.

The public fields turn into `url()`, `lowerUrl()`, `host()` and `firstPartyHost()`, and `pageEntity()` builds on `firstPartyHost()`. Every reader has to switch to the calls: the domain checks and token loop in the rule index, `matchesTarget`, `matchesExtras` and `matchesUrl` on rules, and `genericBlockWaived` and `removeParams` in the engine. Places that bound a `const std::string &` now take a `string_view`. The tests that read `host` and `firstPartyHost` need `fromUtf8` on the views.

Tests should pin down the host ranges as before. They should check that a request without a first party reports its own host as `firstPartyHost` and is not third-party. One case should use a cached page host longer than the reserved room, to force a reallocation and confirm that the host, the page host and `thirdParty` still read correctly. Another should confirm that `lowerUrl()` has its 8 trailing bytes available and that a copied request reports the same texts.